The emulator's event loop can only wait in whole milliseconds. Paced serial bytes can fall due less than a millisecond apart, so they get delivered late and lumped together instead of at their intended times. The loop should wake when the next byte or event is actually due, to microsecond precision.

Right now run() takes the earliest of line_.nextDueUs(), module_->nextDueMs() and, where it applies, replugAt_, and holds it as microseconds. It then rounds the gap up to whole milliseconds, clamps it to between 0 and 60000, and passes it to poll(). The comment says rounding up avoids waking early and spinning. The cost is that a byte due 200 µs from now waits a full millisecond, so byte pacing is quantised to 1 ms. That gets worse with several bytes in a row. I plan to switch to ppoll(), which takes a timespec with nanosecond resolution. A null pointer means waiting indefinitely, which keeps the old -1 behaviour in manual-clock mode. A null signal mask keeps the current signal handling.

The same 60-second cap still applies, now as 60000000 µs, and negative gaps clamp to zero. I split the value into tv_sec and tv_nsec carefully so tv_nsec stays below one second. I have to confirm that ppoll's header and feature macro are available where we build. Error handling is unchanged: EINTR is still tolerated and other errors still print "zbsim: poll". A test should check that bytes paced under a millisecond apart arrive near their due times and not in 1 ms steps.